Polish-text snprintf calls, such as the deadline range prompt in ask_deadline, pass an already-converted `_mz` string as the format, so the compiler cannot check the format against its arguments. We want these calls checked at compile time while the displayed text stays unchanged.

Right now ask_deadline builds the "( low ≤ t ≤ high )" range with std::snprintf, and the format is the literal with `_mz` attached. Once `_mz` converts it, the format is probably no longer a plain string literal, so the compiler's format checking cannot match %s against its two arguments. These arguments are the rounded low and high buffers with leading spaces skipped by strspn. I am switching this call to MZ_SNPRINTF, which takes the raw literal and does the conversion itself. The same switch is being made at the other Polish snprintf call sites. The arguments and the padding of trailing spaces stay the same, so the rendered prompt should not change.

The macro probably needs a literal format. That is why, elsewhere, the cost/time conditional moves into a %s argument. Here the format is already a single literal. The ≤ sign is multibyte in the source, so the conversion has to keep the width the old `_mz` text had. The checker test's "report" cases should lock in that the MZ_ macros are accepted without `_mz`.